The Qt main window only draws, sets its title and runs the toast timer. It cannot open files through a dialog, ask where to save output, ask yes/no questions, show the About box, pop up a context menu, take typed or input-method text, paste from the clipboard, accept dropped files, or come to the front. So the app's commands, menus and prompts do nothing in the real window. The window needs to do all of these for real. The snapshot tool also needs to run the same flows unattended, with no dialogs appearing.

Right now MainWidget implements only invalidate, set_title and start_toast_timer from UiHost. The App side is gaining a command layer (run_command, key_pressed, text_typed, context_menu, files_dropped), and that layer reaches the user only through the host's dialog calls: ask_open_files, ask_output_path, ask_yes_no, show_information, show_menu, plus set_text_input, clipboard_text and bring_to_front. FakeHost is gaining these too, answering the dialogs from queues for tests. The real widget has to override all of them with Qt dialogs, QMenu, the clipboard and window activation. On the input side it needs keyPressEvent, inputMethodEvent and inputMethodQuery for composed text, mouseReleaseEvent for the context menu, and dragEnterEvent/dropEvent for files. It also needs focusNextPrevChild, probably overridden so that Tab and Shift+Tab reach key_pressed instead of moving focus away.

The snapshot tool drives scripted runs through the real widget, and a modal dialog would block it. I could swap in a separate host for that, but the tool wants the real widget's rendering and event path. So I'm adding script_answers, which stores a deque of strings and an on_unanswered callback. A private scripted_answer() pops the next string, or returns nothing when answers_ is unset, and in that case the real dialog is shown. When a script is active and the list runs out, the dialog calls on_unanswered, so the tool can fail clearly instead of hanging. Strings keep the interface simple. Each ask_* turns its answer into a path, a yes/no or a menu command, and the exact format still needs settling.

Tests should cover three things. Scripted answers are used in order. Running out of answers calls on_unanswered exactly once per unanswered dialog, and the dialog then returns its empty or negative default. With no script set, no answers are consumed.